Once the record grid reaches its cap and empties, de-duplication stops seeing the emptied records. An equal record that arrives later is accepted again and shows up twice in the export. Records kept by an earlier program start are not checked either. A record must count as a duplicate of anything already kept. Starting, stopping and clearing must also reflect every record taken in.

Today the intake checks candidates against the grid's own duplicate index, so `clearIfFull` wipes what de-duplication knows. I am moving the check to the set of kept keys, loaded once from the archive. Kept records are now committed in batches: the intake buffers them and a zero-interval single-shot timer commits them. That opens a gap in `RunController`. `start`, `stop`, `stopWithError` and `clearRecords` could act while a batch is still open, and the timer could then fire after the state has moved on. I prefer an explicit `intake().flush()` at each of these points to relying on the timer. In `start`, records that came in late keep their place before the queue is rewritten. In `clearRecords`, the delete must find no open batch.

A failing commit ends the run on its own, with the storage reason. So `stop` returns when `flush` fails instead of overwriting that reason with "已完成". `stopWithError` checks `running()` before flushing and checks it again afterwards, because the flush itself may already have ended the run. The interface's `recordCount` loses its `const` because it has to commit before counting. Tests should pin down three things: the intake fixture flushes after each offer; past the cap, an equal record is still reported as "去重：" plus its title; and the archive holds 5001 records with none repeated.